A PDF from the document creator grows with every page. The page header's logos are printed on each page, and a club logo in the body may show up on several pages. Today the PDF stores each of those pictures again every time a page paints it, so a long document carries dozens of copies of the same image and ends up far larger than it needs to be. Each picture should be stored once per document, however many pages show it. A test should prove this for a long, multi-page PDF that has header logos and repeated body pictures.

Today PictureDocument hands pictures to the text document as QImage values. In settle, an inline data-address picture is decoded through EncodedPicture::fromDataAddress and registered with addResource as a plain image. In loadResource, a file picture or the blank fallback is also stored as a QVariant holding a QImage. The document caches that resource, so we decode each picture only once. The waste comes later, when the document is painted.

The toolkit paints a document resource as a pixmap. If the resource is held as a QImage, it is probably converted to a new pixmap every time it is drawn. When the paint device is a PDF writer, each fresh pixmap seems to be embedded as a new image object. A header logo on 42 pages then becomes 42 embedded images. The fix is to store the resource as a QPixmap from the start, so the same pixmap is handed back each time and the PDF engine can reuse one object.

Pixmaps have a constraint. They belong to the GUI thread and need a QGuiApplication. Documents may be built in a plain core application, such as a command-line or test harness, or off the main thread. So I want a small helper, resourceOf, that returns QPixmap::fromImage only when the application instance is a QGuiApplication and the current thread is the application's thread. In every other case it keeps the QImage as before. Converting unconditionally would risk warnings or failures in those contexts. Leaving everything as images would keep the bloat. The blank picture used for a refused or missing file goes through the same helper so that all paths behave the same. This needs the QCoreApplication, QGuiApplication and QThread includes, and the header comment should say that each picture is kept once for the document's life.

The test should pin down the observable outcome, not the mechanism. I'll configure the header with two logos, both transparent, since that is how settings usually store them. I'll also place a small green club logo in the body on page 1 and on every tenth page, and build 42 pages with pageBreakHtml. In the written PDF, the page count is the number of "/Type /Page" entries minus "/Type /Pages". To count pictures I take "/Subtype /Image" occurrences and subtract image masks and soft masks referenced by "/SMask n 0 R". Transparency makes the PDF writer add a mask object for each picture, and those must not be counted as extra pictures. The expected result is exactly three pictures across 42 pages.

One edge case is that counting soft masks by their references assumes each picture's mask is referenced once. That only holds if the deduplication works, and a regression would raise the image count anyway, so the assertion still catches it. The file comment at the top of the test gets a line noting that header pictures are embedded once per document.